Image readers dereference the result of Bitmap::create without checking it. The GIF screen bitmap and frame masks are examples, so an over-large or out-of-memory picture can crash instead of failing cleanly. Every reader should report TooLarge consistently, and the shared pixel budget should agree with the bitmap's own size limit.

Today each reader calls Bitmap::create and handles an empty result its own way. The BMP/DIB decoder checks it and calls failRead with TooLarge, though the messages differ per bitmap. Its alpha bitmap is assigned straight into an optional, so a failure there passes silently. The GIF reader just dereferences `*Bitmap::create(sw, sh, kBlack)` for the screen and assigns the mask without a check. Separately, PixelBudget starts from a hand-written 128 << 20 while Bitmap has its own kMaxPixels, and the two can drift apart.

I'll put a helper next to PixelBudget in this header. It creates the bitmap, calls failRead(ImageError::TooLarge, …) on failure, and returns a plain Bitmap. I'll also include the bitmap header and seed the budget from Bitmap::kMaxPixels. Callers in the DIB and GIF readers switch to it and drop the optional dereferences. Tests should check that an oversized GIF screen or BMP yields a TooLarge failure and not a crash, and that normal images still decode unchanged.